The recover command checks whether a capture journal is in use before rebuilding its data file. But the check and the actual recovery are separate moments. A capture that starts on the same journal in between, or a second recover run on it, can interleave with this one. The result can be a truncated or doubled output, or a journal taken from under a live capture. Recover should own the journal for its whole run and refuse if anyone else already does.

Right now RunRecoverCommand opens the journal with OpenRegularFile only as a probe, reporting FILEJOB_OPEN_FAILED if that fails. It then closes the descriptor and asks CCaptureJournal::IsInUse whether a running capture owns the file. That is a check-then-act: nothing holds between the question and the reading and writing that follow, so a capture or another recover can claim the journal in that gap. I want the probe descriptor itself to become the claim. I'll keep it open for the rest of the function and try a non-blocking exclusive flock on it. Failure still means the journal is in use, with the same IDS_CLI_JOURNAL_IN_USE message and kExitBadInput. Success means the lock holds until we return.

To make the descriptor close, and so release the lock, on every return path, I'll wrap it in a small non-copyable holder that closes in its destructor when fd is non-negative. The failed-open path then needs no special handling. This only works if the capture side also takes flock on its journal. I still need to look at whether IsInUse already uses flock, so the two agree on the same lock, and whether it is still needed elsewhere. I also need to check that the later code, if it opens the journal again, doesn't rely on anything that drops a flock held through a separate descriptor. Tests should cover three cases: recover refuses a journal locked by another descriptor; two recovers on one journal cannot both proceed; and the lock is released after recover returns.